The WatchBoard test that checks the non-terminal output (one line per change and nothing else) pulls in std::regex only to match a timestamp. That makes this test file the only reason the test binary carries a regex engine, which is slow to build and heavy to link, and a regex failure reads poorly. I want the same check with plain string comparisons, so the file no longer needs the regex header and the test stays just as strict.

Today the test writes one recording change, redraws and finishes, then runs a single regex over everything written to stderr. The pattern checks that the text is exactly "quillane-cli: ", then a two-digit:two-digit:two-digit time, then " 100100 recording 100100/a.flv" and a newline. The time is the only part that varies. Everything else is a fixed literal, so a regex is more than the job needs. I plan to drop the regex header and split the check into parts. First I assert that the total length equals the prefix plus 8 plus the rest. I make that an ASSERT so the substr calls after it can't run on a string that is too short. Then I compare the prefix and the suffix exactly, and check the 8 characters in the middle with a small helper.

The helper, IsClockTime, walks an "00:00:00" shape. A colon must sit wherever the shape has one, and a digit must sit everywhere else. Like the old pattern, it checks only that those positions are digits, not that the values are in range. That is fine, because the time is meant to be any time. I keep a comment that spells out the expected line, so a reader still sees the format at a glance. Splitting the check also helps on failure: a mismatch in the prefix or suffix now prints both the expected and the actual text instead of only "false" and the actual text.